The host-attribute enum in the driver's document reader spells its values like the attribute names in the documents (PLU, EANData, DateTime). That breaks the project's k-prefixed constant style. The private "absent slot" marker is named kAbsent, the same name callers use for a missing integer. Names should follow the convention and read unambiguously, with no change in behaviour.

HostAttr enumerates the attributes the driver reads: PLU, Code, EANData, Name and so on through DateTime. kHostAttrCount is derived from its last value. The values are spelled exactly like the XML attribute names, so they look like types or macros rather than constants. I am renaming them to the k-prefixed camel form: kPlu, kEanData, kPluTare, kDateTime. The comment saying the names match the documents' letter case no longer holds once the enumerators are renamed, because they will no longer spell the document names. That needs a quick check in the parser's name table, though. kHostAttrCount has to follow the new kDateTime. Inside HostDocument, Slot's offset default uses a private kAbsent sentinel, 0xFFFFFFFF. The goods reader also uses a kAbsent meaning "missing number" with a different value and type. Two unrelated constants sharing that name invite confusion, so I am renaming the slot sentinel to kNotGiven with a short comment. Its value and its use as Slot's default stay as they are.

Every user of HostAttr must follow. That includes the goods reader (IntAttr, PriceAttr, WeightFlag, ReadGoodsRecord) and the document tests. Probably the system-settings reader and the parser's name lookup need it too, so I'll grep for each old name. No test needs new assertions. The existing HostDocument tests, switched to the new names, already pin the behaviour: present, empty and missing attributes, entity expansion, the dropped control characters, and RootName and Root for SystemSettings. They should pass unchanged apart from spelling.